When the object-point frame zooms the image windows to a point, each window shows only a bare mark. I want the point drawn in its own point style, with its number, so that in every measuring mode it is clear which point is shown. Zooming to typed coordinates should stay unmarked.

Today ZoomWindowsTo in TFrameObjectMeas takes a bool marker. A window can only put a plain mark at the point or leave it out. The overlay state now has room for the point's own style, through MarkStyle, and each window through MarkStyle and HasMarkStyle. So I change the header's parameter to a const PointStyleRecord pointer, with a forward declaration of PointStyleRecord next to TMeasureClick. A null pointer keeps the old no-marker case. A pointer beats a bool plus a separate style, because one argument then carries both whether to mark and how to draw it. The forward declaration means the header does not need Settings.h.

The call that zooms to coordinates typed into the edits passes nullptr, as it passed false before. The callers that used true probably need to pass the style of the point's body, and I still have to check those. The implementation has to copy the style into each window's overlay, and clear HasMarkStyle when the pointer is null. A test should check that a styled zoom sets the style and the mark in each eligible window, and that a null zoom leaves HasMarkStyle off.